Members who join from linked servers are shown to local members even when their call sign is one this server would refuse from a local member. Linked members should meet the same call-sign rules. A refused one should not appear here, and the refusals should be counted and visible in the link status.

Today TKivoxLinkGate::RemoteJoin returns void. It drops and counts a member when the room is not linked, when too many remote members are held, or when a competing claim wins. Nothing compares the call sign against the server's call-sign rules, so a call sign refused locally can still show up through a link. I'll check the current rules from server_ and drop a refused member in RemoteJoin, before any claim is recorded. Each refusal gets counted in a new counter in TKivoxLinkCounters, and Status reports that counter alongside the others.

RemoteState walks the state entries, calls RemoteJoin for each one, and then starts a transmit turn for a talking entry and lists the member no matter what happened. So RemoteJoin has to return whether the member is still held here, and RemoteState should skip entries whose join failed. Otherwise a refused member could still start a turn or be listed. A test should show that a refused call sign is never added to the room, the counter goes up, and no turn starts for it from a state message.